The key hand-over now receives the token itself rather than a display line. The test stub `TStubTokens` still lists bare name/UID entries with no token identity, so anything that writes through it gets an empty token. The stub should describe each token the way the real device list does, so tests exercise realistic data.

Right now `TStubTokens::Enumerate` passes `Gate`, takes the lock and returns `Entries` exactly as the test supplied them. Each `TDeviceEntry` therefore keeps a default `Token`. Its `Kind` is probably 0, and `FindEntry` reads 0 as "no identity" and falls back to matching by UID or name. The controller now hands `FDeviceEntries[FSelected].Token` to `WriteKeysProc` instead of the display line. Hooks rebuild that line from `token.Label` and `token.Serial`. With the stub as it is, they would see empty strings.

I'll copy the entries under the lock and fill each token with `Kind` 3, `Label` set to the entry's `Name` and `Serial` set to its `UID`. `Set` stays untouched, so tests keep describing tokens only by name and UID. Unlike the other fakes, I don't need to fill in slot, library or model here, unless a test in this file asserts on them. That still needs a look. Stamping every entry means a test cannot give a token a distinct identity, which is acceptable for this stub. A test should check that the hook receives the label and serial of the chosen entry.